The grid's cell font (宋体 at 11 points) is built by hand in several places: the sheet view, the clipboard paste code that widens columns, and a form that sets its own. If one copy drifts, pasted numbers get measured with a different font than the grid draws, and columns come out the wrong width. I want one definition that every place uses.

In pasteInto, after setBlock, the code builds a QFont for "宋体", sets its point size to 11, and passes QFontMetricsF of that font to ColumnFit::widenForFormattedNumbers. The comment calls it "the grid's cell font". SheetView's constructor builds the same font and applies it to m_grid. Form4 also sets QFont("宋体", 11) on its grid. That last one happens to match, but nothing ties these copies together, so a change to the view's font would quietly leave the paste measurement behind.

I'll put the font behind a shared cellFont() in a CellFont header under platform/grid. The clipboard code and SheetView will both call it, and Form4's override can go, since SheetView already applies the font. I'm choosing a shared function over asking the grid widget for its font because pasteInto only has a Worksheet, not a view. Once the local QFont is gone, the QFont include here goes too. A test should check that pasting formatted numbers widens the column by the same metrics the view draws with.